Saving settings should not fail over file attributes. Today, when the settings file already exists, the save first resets the attributes of its working copy, and if that one step fails, the whole save is abandoned and the user's changes are lost, even though the file's attributes are put back on the saved file at the end anyway. Hidden or system settings files should still save and keep their attributes. Separately, loading reads the "Version" entry and throws the result away. That pointless read should go.

ReplaceSettingsFile makes a temp copy with GetTempFileNameA in the target's folder and fills it from the existing file with CopyFileA, so that sections it does not own survive. Then, if the file existed, it calls SetFileAttributesA on the copy to set FILE_ATTRIBUTE_NORMAL, and it treats a failure there as a failed save. After WriteSettings, it releases the copy through ProfileWriter and moves it over the target with MoveFileExA. Finally it re-applies the saved attributes plus FILE_ATTRIBUTE_ARCHIVE to the target. The normalising step is therefore redundant for the end result, because the attributes are restored after the move. Its only effect on success is a chance to make the save fail.

I am dropping that step rather than keeping it and ignoring its return value. Ignoring the failure would leave an operation whose outcome nothing relies on. The argument for it was that whole-file profile rewrites refuse a hidden or system file. I still need to check that WriteSettings, and the profile functions behind it, succeed on a copy that carries hidden or system attributes. If they recreate the copy plain, the closing SetFileAttributesA puts the attributes back, and I will say so in a comment there. I will also note why the copy lives in the target's own folder: it keeps the move a rename on one volume. Read-only and directory targets are still rejected before any of this runs, so that early check is untouched.

In Load, the ReadText call for "Version" discards its value. I am replacing it with a comment saying nothing depends on that key. Tests should save over a hidden settings file and check two things: that the new values land, and that the hidden attribute survives. They should also cover a normal existing file and a missing file.